The test key-value store can only refuse all writes or writes to particular keys. It cannot fail one write partway through a multi-write change. That scenario is needed to test that a merge which fails midway leaves both the vault and the accounts untouched.

Right now FakeKeyValueStore::setValue and remove each check the same condition inline. They throw PlatformError when m_failWrites is set or when the key is in m_failingKeys. Neither can simulate a store that accepts the first write of a merge and refuses a later one. The merge is now meant to be whole or nothing, so I need exactly that case: one write fails and the others succeed. I'm moving the check into one private helper, refuseWriteIfTold. It counts every attempt in m_writeAttempts and also throws when the count reaches m_failingWrite.

In the header, setFailingWriteNumber(n) stores the attempt count plus n, so 1 means the next write. The default of 0 never matches, because the count increments before the comparison.

Attempts are counted apart from m_writeCount, which still counts only successful writes. Existing tests that read writeCount therefore keep their meaning.

A test should set the failing number to the second write of a merge. It should then check that the stored vault and the accounts are both unchanged and that the merge reports kSaveFailed.